When a survey run casts pulses, the returns list is cleared and then grows one return at a time. That means repeated reallocation and copying across each chunk, which is costly on large or in-memory runs. The list should start every chunk with enough room already reserved and never need to grow.

Right now SurveyRun::run clears `points` before the chunks are processed. The list is either `data_.points` or `ownPoints`, depending on `settings_.inMemory`. Because only `clear()` is called, the capacity is whatever earlier use left behind, and pushing returns grows the vector as it goes. Each pulse yields at most one return, so the number of returns in a chunk can never exceed the chunk's pulse count. That count is at most min(chunkLimit, n). I want to reserve exactly that much when `castOn_` is true, using an `empty_with_room` helper.

I prefer this over a plain `reserve()`. The helper can drop an oversized old buffer, and it can ask for huge pages where the system offers them, without touching the memory up front. When casting is off, no returns are produced, so I keep the plain `clear()` there. The min matters for in-memory runs, where chunkLimit is max(n, 1): with n equal to 0 the reservation is 0, not 1. The helper's contract, that the list is left empty with at least the requested capacity, still needs a check. A test should confirm that `points` is empty at the start and that its capacity reaches the bound. It should also confirm that the output is the same as before.